Several trace tests each build a small barbershop run in their own way. The check tests have a private step-by-step script writer that is read back through the real parser. The report tests paste format strings and blocks into a timed line list by hand. The view test lists parsed events directly. So the program's output formats are copied in three places, and some runs never pass through the parser at all. The check tests also splice in their broken runs through numbered hooks that are hard to follow. I want all these tests to write runs the same way, through the parser, and the planted cases to read plainly.

Today this test file defines its own `Script` class. It turns narration formats into text by replacing the `%s` hole, writes the current/waiting/finished/gone block with the rule line, stamps each chunk with a time in microseconds, and `record()` feeds every chunk to a `RunParser` to collect the events. On top of it sit `threeCustomers`, which takes an optional callback that runs at numbered steps 1 to 6, plus `aWakesBSits`, `aWakesBAndCSit` and `upToALeaves`. The planted broken runs mostly go through `threeCustomers` and say "if n == 4, add this". To see where a fault lands, you have to count steps in a different function.

The shared known-runs header already holds `said` and `block` for the story and page tests. The report test defines its own copies of both, and the view test builds `Event`s with `line(...)` and skips the parser altogether. I am moving `Script` into that header, built on the header's `said` and `block`, so all three tests write runs one way and the parser reads every one of them. This file then includes that header and no longer needs `core/narration.h` or `events.h` directly. The moved class drops `skipNextBlock` and its flag. I still need to check that no planted case further down this file calls it, or the file will not compile. `say` now takes the id as a `std::string` and no longer as a `const char*`. Callers passing literals are unaffected.

I could keep `threeCustomers` and its step hook. Instead I am replacing it with two pieces that match how the runs are really shaped. `upToALeaves(rest, beforeC)` runs A waking the barber and B sitting, then calls an optional `beforeC`, then C sitting, then A finishing and leaving. After that it hands off to `rest`. `bThenC` is the good ending: B cut, C cut, barber to bed, closing. The good run becomes `upToALeaves(bThenC)`, and each moved planted case shows its fault inline, as a prefix to `bThenC` or in `beforeC`. I am folding `aWakesBAndCSit` into `upToALeaves`, since it had no other purpose.

I need to watch where each fault lands. "A leaves twice" was at step 4, just after A left, which is exactly where `rest` starts, so nothing moves. The torn line was at step 2, between B sitting and C arriving, and `beforeC` puts it in the same spot. The unknown customer "Zed" was at step 1, before B came in. Now it comes after A leaves. That should still break "one-way-out", because Zed is not on the roster either way. "Seven wait on six chairs" moves from before A's leaving to after it, so its block changes to an empty chair and a finished list of "[A]". The rule it breaks is still "queue-capacity". Neither move should make some other rule fire as well.

The other tests move with this. The report test's `shop` builds its run with `Script` and gets the roster from `record`, with the torn fragment written as text. The view test writes its Ann/Bob run with `at(100.1)` and later times, where before it listed events. Those run through the parser now, so any gap between the parser and the hand-listed events would show up there.

The test that matters is unchanged in what it asks. The clean three-customer run holds with no notes, and each planted run breaks exactly the rule named in its case, with a non-empty description for every finding. If a moved fault also trips a second rule, `IsTheOneNamed` should catch it. That is the check I am relying on to confirm the rewrite keeps its meaning.